When the notebook ends without the pupil choosing to end it (a crash, a kill, a power cut), the pupil's work is lost. Each running notebook should keep its own recovery copy of the work. After such an end, that copy should be offered once on the next start. A confirmed quit should leave nothing to offer, and copies from two notebooks must never mix.

Today CuadernoQt builds the desktop, form and window, and arrancar starts the work, but nothing the pupil writes survives an abrupt end. I am adding a recuperar(carpeta) step that runs after arrancar. It first offers any copy a gone notebook left behind, then keeps this notebook's copy in a slot of its own under carpeta. despedir marks the end. The destructor calls despedir and drops the recovery object before the Writer thread is joined and the windows go, so the copy stays only if the pupil did not choose the end. I keep this object separate from the form, through a forward-declared Recuperacion held in a unique_ptr, so the header stays light. The same goes for a GuardiaArranque, which keeps the keyboard in the notebook while Writer comes up. It is told procesadorListo once the connection arrives, and it is reset after the receiver.

The edge cases are a writer killed partway through a write, a notebook that is still alive, and two notebooks that find the same stale slot. Tests should cover these. The copy must always be whole: kill the writer at random moments and read it back. A live notebook's slot is never offered. An abandoned slot is handed to one notebook only, and an empty abandoned slot is cleared away. Restoring a copy should bring back both the grid and the document as they were.